When a SOFA read runs past its CPU budget and the kernel stops the reader process, the process can leave a core file behind. Whether it does depends on the host's core settings. Stopped readers should never leave core dumps, on any host. The existing budget test should also prove this, so that a host with cores enabled does not fill with dumps from routine budget kills.

The test AReadPastItsCpuBudgetIsStopped already reads the reader's pid from the "starts" file and passes it straight to cpuSeconds to measure what the read needed. When the CPU limit is hit, the kernel signals the process, and that signal's default action normally dumps core. So the reader has to lower its own core limit. Lowering only the soft limit is not enough. Many hosts already have a soft limit of 0, so a check on the soft value alone would pass even if the reader did nothing. Also, a process whose hard limit is still above zero could raise the soft limit again later. The reader should set both soft and hard to 0. That change probably belongs where the reader applies its CPU budget, and it still needs a look there.

For the test, I keep the pid as a pid_t and read /proc/<pid>/limits while the reader is still alive. The test already asserts the load finished before that point, which I rely on. I find the "Max core file size" line and sscanf its two values, expecting both to be "0". The assertion that two fields were parsed prints the line it got, so a missing or odd line shows up clearly in the failure. After that the same pid goes to cpuSeconds as before. I also reword the comment to say the reader dumps no core, and that the set loads when the budget leaves time to spare.